When the system font is large, the tube data frame breaks down. The grey "Filter" and "Data" caption bars are too short and clip their text. The left designator panel can shrink until it is unusable. The data tabs scroll behind arrow buttons, so some tabs leave the view and no longer sit under their lamps. Separately, a Find dialog handed to the frame from outside does not complete designators from the frame's pack. One made by the frame on first use needs the same completion. At the normal font, the layout should look as it does today.

Right now StyleCaptionBar pins each caption bar at a fixed height of 17 pixels, whatever the font. pnlLeft in BuildLeft has no minimum width. pgeData is a plain QTabWidget, so it falls back on scroll buttons once its tabs are wider than the window. SetFindDialog is an inline setter in the header that only stores the pointer. Find() builds its own TfrmZezaVoFind on first use and also only stores it. So neither path ties the dialog to Pack for completion.

For the caption bars I take the larger of 17 and the label's font height plus 2. That keeps the design's value at normal sizes and only grows the bar when the text needs more room. I give pnlLeft a minimum width of 100, the design's width, so it cannot be squeezed narrower. For the tabs I turn scroll buttons off. Every tab then counts toward the widget's minimum size hint, and the main window can widen itself to show them all, probably via minimumSizeHint there, rather than hiding tabs. That seems better than eliding the tab texts, which would lose the lamp alignment. I move SetFindDialog into the source file. It stores the pointer and, when it is non-null, calls CompleteFrom(Pack). Find() goes through it too, so both ways of getting a dialog act the same. A null argument just clears the pointer without calling CompleteFrom.

The caption change needs <algorithm> for std::max. Tests should cover a few things. At the default font the caption height stays 17. At a large font the bars grow and the tab widget reports uses-scroll-buttons false. An injected Find dialog completes designators from the pack, and so does one the frame creates itself.